The form's controls are laid out, but nothing connects them to behaviour yet: clicking option, file-list or command controls does nothing. Wire them up. While a conversion runs, commands that alter the file list or start another run must be refused, and the UI needs to know when that state changes.

Right now Form1 builds its widgets, sets fonts and tab order, watches pointer moves and resizes itself to the design client size, but no control notification reaches any handler. There is also no record of whether Start is in progress. That means nothing stops the user from adding, clearing or restarting mid-conversion. I want a single conversionRunning_ flag, false by default, exposed through a const conversionRunning() getter. I also want a conversionRunningChanged(bool) signal so buttons can enable or disable themselves reactively instead of polling.

Rather than one big connect routine, I'll split the wiring by concern: connectOptionEvents, connectFileListEvents and connectCommandEvents, each living beside the handlers it serves. The constructor calls all three after watchPointerMoves and before the resize. The file-list handlers (AddFolder, ClearSelected, ClearList) and the skin/placement handlers start as empty bodies to be filled in. Declaring Q_SIGNALS in the middle of the class means I must reopen a public: section before the control members. Tests should pin that the flag starts false, that the signal fires only on real transitions, and that list-changing commands are refused while it is true.